The same monitor layouts for tests are written out by hand in several test files. The three-monitor layout is copied word for word, and the side-by-side pair appears twice under two names. Each file should share one definition so the layouts cannot drift apart and each test reads the same screens.

This monitors test file defines its own `kThree`: the primary 1920 x 1080 with a taskbar at its foot, one 1280 wide to its left in negative coordinates, and a 1600 x 900 one above. The placement tests carry an identical `kThree` and also a `kSideBySide`. The docking tests define the same two-monitor layout again as `kTwoMonitors`. If one copy is edited, tests in different files quietly start exercising different geometry. I am moving the layouts into one shared test header beside the other fakes, in a `pelvane_test` namespace. Each file then pulls them in with a using-declaration, so the test bodies keep their short names unchanged.

Docking is the one place where a name changes. I am renaming its `kTwoMonitors` to `kSideBySide`. The values are the same, so those tests should behave exactly as before. Nothing new needs pinning down: the existing expectations in the monitors, placement and docking tests should all still pass against the shared definitions.